Unpacking a package over an earlier one fails outright on file systems that refuse hard links, such as exFAT, vfat and some network file systems. The journal can only keep an old file as a second link, so it cannot keep it at all there. Updates on such storage should work too. A failed or killed run must still put back every old file exactly as it was: its content, its mode, and a symbolic link as a link. A copy that was cut short must never be restored in place of the real file.

Before a file is replaced, the journal keeps the old file with `link()` under its "files/" folder. Any result other than success or EEXIST fails the record, and so the whole unpacking fails. On a file system without hard links, `link()` answers EPERM, ENOTSUP or something similar. So on exFAT an update over an earlier package can never succeed, even though nothing about the package is wrong. The fix belongs in the journal's record: when the error means links are refused, keep a copy instead. The copy carries the mode, and a symbolic link is kept as a link. Any other error should still fail, EXDEV among them, since the undo could not move the file back in one step.

A copy is unlike a link because it takes time and room, so it can be cut short by a full disk or a kill. If it were written straight under "files/", the undo could put a truncated file back over the real one. So I write it under a separate name in the journal that the undo never looks at, and rename it under "files/" only once it is whole. A leftover partial copy then simply goes away with the journal. The journal also keeps the first record of a place: if a name under "files/" already exists under another spelling, that one holds the older content and must not be overwritten.

While reasoning about leftovers I found a second hazard in the unpacker. `writeCurrentEntry` opens the temporary part with `fopen(part, "wb")`, which truncates whatever is there. If the removal after an earlier swap failed, that temporary name may still be a second link to the journal's only copy of an old file. Writing through it would destroy the very content the undo needs. The part has to be a new file every time: unlink any leftover, then open with O_EXCL.

For the tests, the replace scenarios should run twice, once with links working and once with links refused. I turn the current fixture into a base, `EarlierPackageTest`, and make `AssetsReplaceTest` a parameterized suite over a bool that installs a `LinksRefused` helper when set. The two existing tests become TEST_P. The file-size-limit dance now lives inline in the first test: saving RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both. I move it into an `uncompressWithin(limit)` helper so the new copy test can reuse it. I also add a non-parameterized `AssetsCopyTest` that always refuses links.

The new cases pin down the promises above. A failed unpacking, forced by a "../x" entry, restores a read-only file, an executable one and a dangling symlink with their modes and link text intact, and leaves no journal. The same package without the bad entry then replaces them all. A temporary name pre-linked to a.txt with `linkat` leaves a.txt as "old a", whether the unpacking fails or succeeds, and the temporary name is gone afterwards. I use `linkat` because the refusal helper only intercepts `link()`.

For the copy itself, the old big.bin of 100000 bytes cannot be copied under the 60000-byte limit. With no room, the unpacking fails and the folder is unchanged. When the run is killed by SIGXFSZ, a.txt is already new and its old copy sits under "files/". big.bin is untouched and has no record, and exactly one file holds the truncated pattern, the abandoned copy. Recovery at start must bring back the old folder, and a following unpacking must undo the run and then complete. The journal tests should also check the first-record rule in both modes.